The stats menu item shows a shortened file name, cut to a fixed number of bytes from the end. Now that paths are treated as UTF-8, that cut can split a multi-byte character and leave a broken byte at the front. Shortened names should always start on a whole character.

StatsShortName keeps the tail after the last '/' or '\' when that tail is at most 28 bytes. Otherwise it takes the last 29 bytes of the path. That count is in bytes. With FromAnsi now decoding through the file-name encoding (UTF-8) instead of Latin-1, a cut that lands on a continuation byte gives a string starting with a stray byte, which will probably not decode cleanly. The simplest fix is to step `shown` forward past any bytes of the form 10xxxxxx before copying. That drops the partial character entirely rather than backing up to include it, so the result never gets longer than the current limit. Pure ASCII names are unaffected.

The test should use a path whose 29-byte cut falls on the second byte of "ä". In "/d/Bäumeabcdefghijklmnopqrstu.sw3" the cut lands there, so I expect "umeabcdefghijklmnopqrstu.sw3". The existing ASCII cases stay as they are.